Several source and test files no longer match the project's formatting style. Includes are out of sorted order, some calls are wrapped where they would fit on one line, others run past the line limit, and option lists are broken unevenly. As a result, anyone who runs the formatter gets unrelated churn in their next change, and reviews mix real edits with whitespace noise. The tree should be brought back to the configured style in one pass, with no change in behaviour, messages or command-line options.

In this file, the include of data/shapelibtable.h sits between the designs/ headers instead of in sorted order. The throw in copyOfStandardInput wraps its message differently from how the formatter would. In printCommand, `struct stat info {};` is written on one line. In the "table" entry of commands(), valueOption("lines", "N") starts a new line although it fits after "export-csv". The other files have the same kind of drift: long QCOMPARE and QVERIFY2 calls, a validator line that is too long, unsorted test includes, and a hand-packed QTest data table. These are probably edits that were never run through the formatter, which I take to be the project's clang-format setup.

I will run the formatter over every affected file rather than fix lines by hand, so the result is exactly what it produces and the next run changes nothing. That includes the odd output it gives for the brace-initialised `struct stat info`, which it splits into three lines. I accept that layout instead of adding format-off markers, because the markers would be more noise than the odd layout. Only whitespace, line breaks and include order change. Every string, option name and value stays byte-for-byte the same, including the German messages and the "-" and /proc/self/fd/0 handling for standard input.

The one change that could alter meaning is the include reordering. Moving data/shapelibtable.h up, and reordering dbfrecords.h, modalwindows.h, testfiles.h and QComboBox in the tests, only works if each header is self-contained. I need to confirm that the build still compiles cleanly. The existing test suite, including the table-command refusals and the CSV pipe tests, should pass unchanged. No new test is needed, since behaviour does not move.